A dialog list whose rows wrap, such as a directory name wrapping next to a Remove button, shows a vertical scroll bar even when the dialog has room for every row. The list should be as tall as its wrapped rows need, up to the usual cap, so that short lists show whole without a bar.

Today ContentScrollArea reports only a sizeHint, bounded to 36 by 24 font lines. With wrapping content, that hint comes from the content's own sizeHint, which counts each row as one line. The wrapped lines then overflow the height the dialog's layout grants, and a bar appears. The area never says its height depends on its width. So the layout cannot ask it for the height at the width it actually gets. I plan to add hasHeightForWidth and heightForWidth. They apply only when the area is widget-resizable, the content has height-for-width, and the horizontal bar is always off, because only then is the content exactly as wide as the viewport. In that case I take the width, subtract the frame and, if the vertical bar is always on, the bar's width. I ask the content for its height at that width (clamped at zero), add the frame back, and cap the result at the same largest height the hint uses. I move that cap into a shared helper so both paths stay in step. In every other case the area falls back to QScrollArea's heightForWidth.

MaxWidthContainer also feeds these heights. It probably sits inside rows and passes on its child's hints unbounded. A layout holding the child directly would clamp them to the child's minimum and maximum height, so the container should clamp too. Otherwise a label held to a fixed height, or folded to zero during an animation, reports the wrong height. A -1 from heightForWidth must stay -1. Tests should cover two cases. First, lists of short and wrapping labels in a dialog that has room show every row with no bar. Second, the container's hints follow a child fixed at 120 and at 0.